The health report overstates each unit's answer time. It counts the time the request and answer frames spend on the wire as if it were unit latency. The measured answer time should be the unit's real delay, with the frames' line time taken off, on a serial line and behind a gateway alike. That way a slow-unit diagnosis reflects what the units actually do. The test for answers held back 16 ms then has to accept the smaller figures this produces.

Today the health test for answers held back by `late=16` checks that every unit's `median_ms` is at least 15.0. For any diagnosis, it also expects the text "every unit slow by N ms" with N matched by `(1[5-9]|[2-9][0-9])`. Those bounds assume the measured time includes the whole hold-back and maybe some line time on top. Once the driver subtracts the frames' line time from each answer time, a unit held back 16 ms can report less than 16. On a paced serial line that loss could be a few milliseconds, so 15 is too tight.

I'm lowering the floor to 12.0 and widening the regex's first alternative to `1[2-9]`. The `[2-9][0-9]` branch stays, so a loaded machine can still report large delays. I'm keeping a floor rather than dropping it. The test still has to show that a 16 ms hold-back comes through in every unit's answer time, and 12 leaves room for the subtracted line time without accepting a clean bus. The rest stays as is: answers equal exchanges, every diagnosis must be the slowness with the link's cause, and the exit status follows whether diagnoses were made.

I'm updating the comment above the test to say the answer time is net of the line time the driver takes off. The subtraction itself lives in the driver and probably needs the frame sizes and line speed. How it is computed for the TCP gateway, where there is no serial line time, still needs checking. It may subtract nothing there, in which case the gateway's medians stay near 16 and satisfy the looser bounds anyway.